The drawing and measuring tool commands (tool choice, line colour, line width) are all written as members of the main window. The frame is already large, and the tools code reaches straight into its settings, current document and prompts. That makes the tools hard to follow and impossible to exercise without building the whole main window. I want the tool commands to be a self-contained piece that depends only on a narrow set of things it asks of the frame. Behaviour must not change: cursors, button release on a second click, colour encoding, the width menu and the crop log step all stay as they are.

Today `TMainForm::ConnectToolCommands` does several jobs at once. It wires each tool's menu item and drawing-bar button, with the button handler reading `isChecked()` back so that a click on a pressed button clears the document cursor and chooses nothing. It connects `SBLineColor` and `MenuItemCWin`, builds `TLineColorForm` with lambdas over `Settings.Parameters.Color` and `CurrentImage`, and swaps the `TBTWin` menu for a `TLineWidthMenu` whose `MILine1`–`MILine5` items write `PenWidth`. `ChooseTool`, `SBLineColorClick`, `toolPressed`, `releaseTool`, `penWidth` and `recordCropStep` are all `TMainForm` members too. They touch `Settings`, `CurrentImage`, `prompts_`, `control()` and `RecordStep` directly. That direct access is the coupling that keeps this code welded to the frame.

I'll make the tools their own `QObject`, parented to the frame. It takes a host interface and a `QWidget*` for dialogs and parents. What the host must answer is exactly what the code reads:
- `control`, `screenCursor`, `prompts`, `settings` and `currentImage`
- `SetCommandState` and `RecordStep`

I could pass `TMainForm&` instead, but that would keep the `app/Main.h` include and the full dependency, so nothing would really move. An interface also lets a test supply a fake. The frame then inherits the interface alongside its other hosts and marks the matching members `override`. `ShowPenWidth` and `ShowLineColor` move into the controller, and the frame keeps thin forwarders because other code probably still calls them. The controller exposes `lineColorForm()` so that the frame's own `LineColorForm` pointer stays valid. I'll also add a `lineColor()` accessor next to `penWidth()` for the documents' tools.

Ordering needs a look. The frame constructor currently calls `ShowPenWidth` and `ShowLineColor` right after `LoadSettings`. The controller will call them itself at the end of its constructor, after the width menu exists. So the controller must be created after settings load, which holds if the frame creates its controllers at the end of its constructor. The menu-item handlers can go through a shared `connectCommand` helper, probably from `CommandGuard`, with `Host.prompts()` and the frame. The button handler keeps its explicit `runCommand` because it must check the pressed state first.

`newImageDocument` leaves this file. The frame's `NewImageDocument` override and `NonameCaption` already cover that job, but I still need to check that whichever caller used the short form is rewired. Every place that used `CurrentImage` past its null test now calls `currentImage()` once into a local. That keeps the null checks in `ChooseTool`, in the release path and in the `pf1bit` lambda honest, because the value cannot change between the test and the use.

Edge cases to keep:
- With no document open, choosing a tool still checks its button.
- The colour dialog being cancelled still refreshes the colour icons.
- `penWidth` stays clamped to 1..5, guarding against a hand-edited settings file.
- The pen-width icon index stays `PenWidth + 39`.

A test with a fake host should pin down the following:
- Triggering a tool's menu item sets that cursor on the current document and checks the button.
- Clicking an already-pressed button leaves it unchecked and resets the document cursor to default.
- A chosen colour is stored as red | green<<8 | blue<<16.
- Triggering `MILine3` sets `PenWidth` to 3 and updates the icon.
- A stored width of 0 or 9 reads back as 1 or 5.
- `recordCropStep` passes the `Crop` step with SX, X, SY and Y to the host.